When a list window is narrowed, columns get squeezed or dropped. That can hide the running-apps list's tick-box column and its action column, so users lose the controls they need to select and act on an entry. These two columns should always stay visible, however narrow the window gets.

The running-apps layout lists six columns: a narrow untitled one of width 26 on the left, the name column of width 0, PID, start time, run time, and a 96-wide "操作" column on the right. As it stands they are all declared the same way, so nothing tells the list which ones must survive when space runs out. The narrow left column probably holds the tick and the right one the buttons. Dropping either of them makes the row useless, while losing PID or the time columns only costs some information.

I'll mark these two with the `.keep` flag the other row layouts are getting, rather than shrinking widths or reordering. That keeps the decision in the shared layout code. How `.keep` is honoured still needs a check in the list widget. A test should narrow the pane and confirm the tick and action columns remain while PID and the time columns give way.